Asking an open file where it is costs a system call every time. Streams built on files ask often: the buffered text stream works out its own position from the file's on each call. That overhead is wasted, since the file could know its position already. I want the position to be answered without going to the system. It must still match exactly where the descriptor really is after every kind of move: short reads, reads past the end, writes that grow the file, failed seeks, and line reads. A closed or reopened file must report the start.

Today `File::Tell` calls `lseek(fd_, 0, SEEK_CUR)` on every call while the file is open. It returns 0 when the file is closed or when the call fails. `TFile::Tell` builds on it, subtracting `unread_` from `file_->Tell()`, so every position query from a text stream becomes a kernel round trip. `TFile` has no size query of its own either. It falls back to the `TStream::GetSize` default, which probably moves to the end and back, adding two more seeks where `File::GetSize` could simply answer.

The fix is for `File` to keep a `pos_` of its own. `Open` resets it to 0. `Read` and `Write` add the number of bytes they actually moved, which is the `done` they already total, not the `n` requested. `Seek` takes the offset `lseek` returns and stores it only when the call succeeds. `Tell` then returns `pos_` while the descriptor is open and 0 otherwise.

I keep the cache in `File` rather than in `TFile`, because `File` owns the descriptor and sees every move of it. This only holds if nothing else moves the descriptor. In particular, no file may be opened in append mode, where a write lands at the end regardless of the position. I'll note that assumption beside the field. I also give `TFile` a `GetSize` override that asks `File` directly when a file is open and falls back to the base otherwise.

Several edge cases matter. A read that hits the end returns fewer bytes, or none, and `pos_` must advance only by what came back. A seek past the end followed by a write grows the file, and the position follows the write. A seek to a negative offset fails: `lseek` leaves the descriptor where it was, and `pos_` must not change either. That is why the result is checked before it is stored rather than assumed. `ReadLine` reads ahead and gives back what it overshot; I believe it does this through `Seek`, which keeps it in step, but that still needs a look. Closing and then reopening must start at 0, not at the old position.

The test should walk a single file that it creates itself through a fixed sequence: a read, line reads with and without a limit, a relative seek, a failing seek from the start, a seek from the end, a long read past the end, a read at the end, a write there, a seek beyond the end, another write, and failed and successful seeks back. After each step it checks three things. `Tell` must equal the expected offset. It must equal `lseek(Handle(), 0, SEEK_CUR)`. `Eof` must agree with the position against `GetSize`. Finally the test closes the file, checks `Tell` is 0, reopens it for reading, and checks 0 again.